SeriesAlignRun's start and run each open with the same guard: refuse while an alignment is running, wait on the finished run, then prepare the series. The copies can drift apart. Both entry points should share a single guard so they always refuse and report the same way.

Today start and run both check m_run.isRunning(), set m_why to "an alignment is running" and return false if so. Otherwise they call m_run.wait() and then prepare(images, options), returning false if preparation fails. Only after that do they differ: start sets m_onCallingThread to false and clears m_stopAsked, while run sets m_onCallingThread to true. The shared part is pure duplication, and a fix to one copy could easily miss the other.

I'll move the check, the wait and the prepare call into one private helper that returns prepare's result, and have both entry points call it first. I'm keeping prepare separate rather than putting the running check inside it, because prepare is about whether the series can be aligned. The header gets the declaration with a short comment on when it returns false. Behaviour should not change. A test should confirm that both entry points refuse with the same m_why while a run is active, and that both still fail when prepare rejects the images.